Today the WMV/ASF advanced repair keeps every video and audio payload it finds in the damaged file in memory. Only once the whole scan is done does it write the AVI and the WAV that ffmpeg merges into the output. On a long or large damaged file these lists grow with the file, so memory use is unbounded. The repair should instead write the raw streams as it scans, keeping only a count and the first few payloads for the log. A stopped run, or one that finds no whole key frame, should leave no raw streams behind.

Right now RunRepair clears videoPayloads_ and audioPayloads_ and calls ScanDamagedPackets, which fills both lists. After the scan it calls KeepWholeMediaObjects on each list. For video it also drops everything before the first key frame. It logs how many payloads were left out. WriteRepairedVideo later hands the lists to the AVI and WAV writers. The AviGenerator constructor takes the whole payload vector and Generate writes it in one go. Memory therefore scales with the number of payloads in the damaged file, which is the problem.

I want the scan to be the writer. Each whole media object goes straight into its raw stream as soon as it is known to be complete. So ScanDamagedPackets has to decide wholeness and the leading key frame on the fly instead of filtering afterwards. AviGenerator changes to Begin, Add per payload, and a finish call that fills in the counts. Payloads that share a media object number form one frame. The repairer owns the two outputs as ScratchFile members, videoAvi_ and audioWav_. I forward-declare ScratchFile in the header. It keeps videoFrames_ to replace the old FrameCount helper, and haveAudio_ because a file may carry no sound, in which case AudioStreamPath is empty. For the report, PayloadTally keeps a count and the first few payloads, probably capped by kReportedPayloads. That keeps ReportPayloadLists informative without holding the whole list. One alternative is to keep the lists and just shrink the AsfPayload records, but that is still linear in file size. Another is a second pass over the file at write time, which doubles the I/O.

ScanDamagedPackets returns bool, false when the raw video cannot be written. RunRepair then fails without logging "no whole key frame", which would be misleading there. It keeps that log only for the case of a clean scan with zero frames. Every failure path, including a stop, now calls ForgetRun so the scratch files do not linger. ForgetRun and Close must reset the tallies, videoFrames_ and haveAudio_ and release both scratch files. The stream paths stay valid only until the next run or Close. The sample walk also stops collecting a vector and counts frames by runs of equal media object numbers.

The tests should pin behaviour through the files themselves. On an intact clip, ffmpeg's demux of VideoStreamPath and AudioStreamPath should match its demux of the clip, and the audio path must not be empty. With the header lost, the tallies should compare equal on count and on the offsets and lengths of the first payloads, and the raw stream files should be byte-identical to the intact run's.